The documentation of how a converted node's target name is formed is incomplete. It should spell out how "KeepTargetSubdirs" keeps subfolders, what happens to names outside the source folder, and how colliding nodes are resolved. Without this, callers cannot predict where output lands or which node fails.

The comment above this method says the target may be empty when "IsOverwrite" is "skip". It also lists when EKxError is raised: no target folder, or a target already used in this run. It never says how the name below the target folder is built. With "KeepTargetSubdirs" and a source folder, that name is the relative path below the source folder, and ":" stays as an ordinary character. Any name not lying below the source folder is flattened into one name, with ":" and "/" replaced by "_". That covers addresses, foreign paths and paths that climb out with "..". Without the option, only the file-name part is used.

The claim ordering is the subtle part. The target is claimed in the batch before existing files are checked, so which of two colliding nodes gets TargetAlreadyUsed does not depend on write order. I am only documenting this. The implementation still needs a look to confirm it matches each point, especially the ".." handling. A test should cover nested source paths, a ".." path, an address-like name, and two colliding nodes.